The nickname converter records every user the server's status lines name, so its table grows without any limit on what the server sends. It should stop adding new users past a fixed cap, while users it already knows can still be updated. This keeps memory use bounded.

Today seNickConverter::Set indexes the shared map with operator[], so any name it is given, known or not, silently becomes a new record. Status lines come from the server, and nothing limits how many distinct names arrive. I want a fixed cap on the table. Set should look the user up first and update the record if it exists. It should insert a new one only while the map is below the cap, and otherwise log an error and return false. Set already returns bool, so callers get a failure signal without any new interface. The conversation's participant list needs the same kind of bound in SetUserLevel.

The test fills the table with NICK_TABLE_CAP distinct users through SetStatus and checks each call succeeds. One more new user must be refused, and GetStatus must not find it afterwards. Then an existing user, u0, must still accept a new status and return it on read. That pins down the exact boundary and the rule that updates to known users still work. The test needs std::to_string for the generated names, hence the string include.